The tiny-phase cutoff of 2^-27 is more cautious than the accuracy bound needs, so some phases still take the slower library sine/cosine path. The cutoff should be the largest power of two the error proof accepts. The sincos result also needs less repackaging.

Today `trig_group` marks tiny lanes with `phase_is_tiny` and calls `sincos` only when some lane is not tiny. It unpacks the `std::pair` result through `std::tie`, and each instruction set's lambda builds that pair from a `simd::sin_cos` only for it to be split again. I'll have the lambda return `sincos_of_phase` directly and read `.sin` and `.cos` in `trig_group`. That makes `<tuple>` unnecessary.

For the cutoff, the static_asserts need x²/6 plus the reference error below 2^-53, and x²/2 plus it below 2^-25. At 2^-26 both pass, and 2^-25 gives 2^-52.6, so 2^-26 is the ceiling. I'll add a note saying so beside the asserts. `phase_is_tiny` probably derives its bit test from `largest_tiny_phase`, which I still need to check. In the certainty test, the "largest tiny phase's neighbour" case must move to nextafter(2^-26, 0) and still report no doubt.